The right-hand column handles height badly. The preview is held to a fixed minimum height that its own contents already exceed, and on first show the edge and export controls can be squeezed to their scroll minimum. When an export starts, its progress can sit out of sight in the scrolled controls. MPEG transport streams (".ts") are rejected on drop because the extension is also read as a translation file. File names containing markup characters can render as rich text. A file handed to the program should open as a project if it is one, and as a video otherwise.

Today the right column is a splitter holding the padded extraction preview, fixed at a minimum of 240 via `previewMinimumHeight`, above a scroll area of controls with a minimum of 150. Only the preview gets a stretch factor. The splitter picks its opening sizes on its own, so the edge and export controls may open at their scroll minimum while the preview keeps the rest. The 240 is also redundant. The preview's layout already asks for more than that for its toolbar, style tiles and note, and what should give way first is its large picture, not the controls. So I drop the fixed minimum and give the pane an object name for tests.

To size the column, I let the controls have the height their content asks for, and the preview gets whatever is left. `sizeRightColumn` takes the splitter height minus the handle width, reads the preview's `minimumSizeHint` and the controls widget's `sizeHint`, and gives the controls the smaller of their need and what remains after the preview minimum. That value is then raised to at least `controlsMinimumHeight`. The splitter's height means nothing before the window is laid out, so I run this once, from `showEvent`, guarded by `m_shown`. Later shows must not undo a divider the user has dragged. In a short window the clamp to 150 wins and the preview ends up below its minimum. I accept that, because the controls stay usable and scroll. Setting the controls' stretch to 0 explicitly keeps extra window height going to the preview.

For export progress, the panel needs to tell me when a run begins, so `makeExportPanel` returns `ExportPanelView*` and I keep it in `m_exportPanel`, along with `m_controls` and `m_rightColumn`. On the panel's `runStarted` I call `revealExportProgress`. The progress row has only just become visible, so its geometry and the scroll area's content height are stale. I flush posted `LayoutRequest` events first, then call `ensureWidgetVisible` on the panel's progress row with a small vertical margin. The panel has to expose that row and emit the signal only on the transition into running. Its own padding moves out to the window. The header needs the new members, a forward declaration and the `showEvent` override.

`isMovieFile` currently asks for one type with `MatchExtension`. For ".ts" that single answer can be a translation file rather than a video, so a real stream is refused. I switch to `mimeTypesForFileName` and accept the file if any returned type passes `isVideoType`. The early return for an empty suffix stays, and an unknown extension should probably yield an empty list and so no movie, which replaces the old validity and default checks.

`QLabel` and `QMessageBox` guess rich text when they see tags. The video name, the error alert and the close question all quote file names or library messages, so each gets `Qt::PlainText`. I also add `openFile` for files handed to the program. A non-local URL sets an error message. A path ending in ".quintarel", in any case, goes to `openProject`. Anything else goes through `importVideo`, which already reports an unreadable file. Where `openFile` gets called from, such as the application's open handling, still needs a look.

Tests should pin down several things. A ".ts" name counts as a movie while an unknown extension does not, and `isProjectFile` ignores case. After the first show, the controls get their size hint when there is room and never less than the minimum. Starting an export leaves the progress row within the scroll area's viewport. A name with angle brackets displays literally.